The cache's statement layer prepares, binds and steps every statement through QSqlQuery alone. It cannot reach the underlying SQLite connection it already holds. That leaves us with Qt's generic driver path for every cached insert, select and link-table lookup, and with no way to use SQLite-specific behaviour where it would help. The cache's kept and per-call statements should run through something that also has access to the SQLite connection. Callers should see the same behaviour and error reporting as today.

Today keptStatement builds a std::unique_ptr<QSqlQuery> on d->db, marks it forward only, prepares it, and keeps it in m_kept keyed by the text. On a failed prepare it records the error through d->recordError and returns null, so the statement is prepared again on the next call. boundStatement and preparePerCall sit on top of that, and UpdateTableTargetQuery holds two QSqlQuery members built from the database alone. The private data already carries a native sqlite3 handle alongside the QSqlDatabase, but nothing here uses it. I want a statement type, CvStatement, that takes both the QSqlDatabase and the native handle and keeps the QSqlQuery-style calls the cache already makes: setForwardOnly, prepare, binding, exec.

Keeping that surface means the change is mostly mechanical. Every return type and parameter of QSqlQuery * in the query layer becomes CvStatement *. So do the post binding helpers, the lambdas handed to readOne, and the UpdateTableTargetQuery constructor, which now takes the native pointer as well and is no longer explicit. The header swaps its QSqlQuery include for the statement's private header. Wrapping QSqlQuery only at the call sites would not give me the handle where statements are built, so the type has to change right down to the cache and table-target map. recordError now receives a CvStatement, so it probably needs an overload or has to accept it; that still needs a look. The cases to keep are a failed prepare leaving nothing cached, and a nonexistent table name failing in tableTargetQuery. Tests should pin down that a bad statement returns null and is retried, that a kept statement reused with new bound values gives correct rows, and that a bad link table reports its error each time.